When the database file cannot be used at start-up, the message is often wrong or unhelpful. A file whose header is damaged is called "not this system's database" when it is really our file, broken, and staff should go to the backup. A locked file at start-up needs to say to close the other program and start the system again. While indexes are added to a large old file, the window freezes and the notice does not repaint. Start-up failures should say what happened and what to do, and the file must never be changed.

Today hasSqliteHeader reads 16 bytes and compares them with the "SQLite format 3" magic. On any mismatch it reports notOurs, "文件不是 SQLite 数据库". That is right for an Access file someone picked by mistake. It is wrong for our own file whose first bytes were overwritten or lost. Then the staff are told the file is foreign, when the useful advice is that it is damaged and should be restored from the backup. A file that cannot even be opened for reading gets a bare "无法读取数据库文件" with no advice at all.

I want a narrow test for "foreign", not a broad one. I read 32 bytes. If they start with the SQLite magic, the file passes. If they carry the Jet or ACE signature (the four bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB"), the file belongs to another database program and keeps the notOurs wording. Everything else, including an unreadable file, is treated as ours and damaged, through db::describeFault with FileFault::Damaged. Presuming damage sends the user to the backup, which is the harmless direction. Calling a damaged file foreign invites someone to replace it.

The fragment table, describeError and isKnownFileError in this file go away. The wording moves to a shared errortext header, which also needs to stop matching texts such as "no space left" or "read-only" that come from other files. The tests pin that down, and they also require a text that has already been described to be returned unchanged. Here I keep appdb::describeError as an inline forwarder so the receive path keeps its name. verifySchema becomes verifySchemaOf with an opening flag. A text that db::fileFault does not recognise still reads as notOurs. A recognised one uses describeOpenError during start-up and describeError otherwise. A failed db::connect also gets describeOpenError, so a locked file at start-up asks for the other program to be closed and the system restarted.

The index upgrade currently runs on the main connection in the GUI thread. Nothing repaints during a long CREATE INDEX, so the notice shown for files of at least kUpgradeNoticeBytes sits frozen or blank. I move the work to runSteps. It runs on a QThread with its own sqlite3_open_v2 connection, a 5000 ms busy timeout and BEGIN IMMEDIATE. All steps go in one transaction, with COMMIT at the end and ROLLBACK if anything fails while a transaction is still open. The GUI thread meanwhile runs a QEventLoop with ExcludeUserInputEvents, so windows repaint but clicks wait until the program is ready. I only exec the loop if the thread has not already finished, then wait and delete the thread.

I write through a second connection while the main one stays open. That should be fine as long as the main connection holds no open read transaction after verification. I still need to check that the schema queries are finished by then. An index failure is also routed through describeOpenError, so a locked or full disk reads the same way as other start-up failures.

The tests should cover several cases, each checking that the program does not start, that exactly one dialog appears, and that the file's bytes are unchanged. A scrambled header must read "已损坏或无法读取", name the jykdb.mbk backup, and never say "不是本系统". Jet and ACE signatures must be called foreign. A locked file must be described as locked. Separately, the text-level tests check that describeError is idempotent, and that a message about another file, such as ttt.txt being out of space, is left alone.